Beat destinations can now spread bulk requests across several Elasticsearch nodes. The metrics and health output, however, still describe each destination as a single endpoint. Operators cannot see which node is unreachable, failing, or carrying the traffic. The snapshot should also report how many requests and bytes each destination sent, and break those figures down per node.

Today Snapshot() copies each destination's status, last error and rejected counts into its TDestinationFigures, and stops there. The exposition side now expects a destination-level Requests, plus a Nodes vector of TNodeFigures that feeds the new node families and the health JSON. So the snapshot has to fill both. I read Requests from the destination counters. Then I walk counters.Nodes() in order, and for each node I load Connected, Requests, Sent, FailedAttempts and Bytes with relaxed ordering, and take its LastError(). The field names differ across the two sides. Sent becomes Documents, FailedAttempts becomes Failures, and Connected turns into a bool Reachable. The aggregate initializer has to follow the TNodeFigures field order exactly.

Relaxed loads give a snapshot that can be slightly inconsistent across fields. That is acceptable for counters. A syslog destination registers no nodes, so its Nodes stays empty. Tests should check that node rows appear in registration order with the right names, and that each counter lands in its matching figure. Bytes is still read from the destination elsewhere, which is worth confirming.